The program runner's header exposes only setup, launching and handle privacy. Tests and library users cannot reach the list of launched programs. They cannot wait for a program to finish and read its exit code, and they cannot release a program object once they are done with it. The command-line building, shell working-folder and argument-splitting rules are also hidden inside the platform code. That makes them impossible to test on their own, and parameters cannot be relied on to mean the same thing to a program on Windows and on POSIX.

Today the header declares `program_table_init`, `program_run` (returning an intptr_t, with an optional sender object) and `make_handle_private`. The list of program objects, their process handles and the command-line handling all sit behind those calls. A test that launches a program has no way to find the object it got, wait on it or free it. The rules for quoting the program, picking the shell's working folder and splitting arguments can only be exercised through a real launch.

I'm splitting the runner into a platform-free half and declaring that half's pieces here, so the Windows and POSIX launchers share one definition of the command line. `program_split_command_line` has to follow Windows start-up rules exactly. That way a parameter text gives the same argv on POSIX as it does on Windows. The rules are:
- The first argument takes quotes only as grouping, and its backslashes are plain.
- 2n backslashes before a quote give n backslashes and a toggle; 2n+1 give n backslashes and a literal quote.
- A doubled quote inside a quoted part gives one literal quote.

The result is one heap block, freed with `heap_free`. The pointer array and strings are measured and filled by two passes of the same code, so the size always fits. `program_list_push` and `program_unlink` take the list's critical section. `program_wait` returns -1 on time-out or when there is no process, and it can be called again on the same object. On POSIX a signal death yields the signal number, so a SIGKILL reads 9, the same as Windows' TerminateProcess(9). The header now needs `text.h` for the returned text values.

Tests should pin down several things:
- Null and empty arguments to `program_command_line`, and a program that is already quoted.
- The separator position in `program_shell_folder`, including a separator only at the first character, which yields empty text.
- Each backslash and quote case in the splitter.
- Waiting twice on one object.
- Unlinking from the head, middle and tail of the list.

The POSIX launcher and any callers that walked the list themselves probably need updating to use these pieces.